While a document is copied to the cache, pressing Cancel does nothing until the server finally answers the pending request, and that can take a long time. Cancel should interrupt the wait at once and ask whether to stop the copy. Answering No should fetch the range again, and no failure message should appear.

Today CDocumentSource::Read creates a request, passes m_hAbandon to it, and returns 0 whenever Execute or GetResult fails, setting m_nFailure. The caller cannot tell "the server failed" from "the wait was abandoned because the event was set". In CHelperViewer::CopyToCache the dialog's cancel event is never handed to the source. Cancel is only polled between chunks, so a slow read blocks it. I'll record, per Read, whether the abandon event was signalled when nothing came back. I reset the flag just before each request executes and check it with a zero-timeout wait only on the failure paths, so a successful read never reports that it gave up.

In CopyToCache I set m_hAbandon to dialog.GetCancelEvent(). I move the cancelled lambda up so that Open(1) can use it too. A Read that gave up then leads to the Yes/No question: Yes stops the copy quietly, without ReportFailure, and No retries. A test should check three things: a genuine server failure still reports; a cancelled wait shows no error; and No re-reads the same offset. I still need to check that the cancel event resets after No, or the retry may give up again at once.